The calculator window reaches the rest of the program through a struct of callbacks that the program fills in once. Opening the element or fertilizer directory, the mixing tools, the analysis or water profiles, asking for a name, closing, and ending the program all go through these. A failure in the answering code runs straight back through the window's handler. It should instead come back through the same handler-guard path that the window's other actions use. The launcher should work the same way.

Today CalculatorWindow keeps an Actions struct of std::function members, set through setActions. Its handlers call them directly. openElementDirectory calls actions_.openElements(), saveComposition calls askNameForNew, and FormClose calls closingSequence and endProgram, checking first that they are set. LauncherWindow has the same pattern. Nothing connects these calls to the guard, so an exception from the program's answer is not carried back the way the window's action expects. The program also has to fill the whole struct at once, positionally, which is brittle. I'll turn each callback into a Qt signal on the window and emit it inside relay, the guard's relay. On the program side, a small Answer helper connects each signal to a lambda that runs the handler inside guard.carry, so a failure reaches the emitting action without passing through Qt. An unconnected signal does nothing, so the null checks in FormClose go away. The autoStart check stays, and it now guards only the emit of endRequested.

The calculator's connections to the launcher, the directories, the stock solutions, analysis, water profiles, the name dialog and the closing sequence all need rewriting in connectWindows. Program's quit member probably becomes an ending signal connected to QCoreApplication::exit. I should check that every former Actions field gets a connection, because a missing one now fails silently. In renameSavedSolution, capturing name by reference is fine, since relay probably runs the lambda straight away. Tests should check that each button emits its signal. They should also check that an exception thrown by a connected answer comes out of the window's handler through the guard. Closing the calculator with autoStart set should emit closing first and then endRequested.